When a song plays, the tagged messages that the MIDI output reports back as sent go nowhere that the player window can see. The lyrics, the channel strips, the clock and the position slider do not follow the music. The player window should take part in that flow. It should forward each sent-message report to the player's dispatcher. It should show the running clock (only when the VediTu setting is on) and the song position, move the position slider without it counting as a user drag, and report whether the warning lamp is enabled. That way, playback updates the screen as the song advances.

Right now frmPlay only registers itself with the hub as the PlayerDisplay. Its own controls cover the transport buttons, sliPosition, lblWarn and the single picTime label. The Player is growing a dispatcher that acts on each tagged message once the output reports it sent, and that dispatcher needs a Transport to talk back through. The window is the natural Transport, because it owns the clock labels, the slider and the lamp. So frmPlay also derives privately from Transport. In its constructor it calls setTransport(this) on the dispatcher and assigns MIDIOutput1.MessageSent a lambda that calls a new slot, MIDIOutput1_MessageSent. That slot simply passes the tag on to the dispatcher.

The destructor has to undo both in reverse order. It clears MessageSent first, then sets the dispatcher's transport to nullptr, and only then detaches from the hub. Otherwise a report arriving late could reach a destroyed window. I need to check whether MessageSent fires on the output's thread or already gets marshalled to the window thread. The Player's constructor comment says output reports are rerouted to the window thread, which is probably what this relies on. Two new labels stand for picTime(0) and picTime(1). The first is visible only when settings().VediTu is true, so the frmPlay source now needs Settings.h.

On the display side, the new PlayerDisplay methods are isWarnEnabled, showClock, showPosition and setPositionValue. frmPlay implements them with lblWarn->isEnabledTo(this), setText on the two labels, and sliPosition->setValue. setPositionValue sets state.SliderByProgram to true around the call and restores the previous value. It saves rather than clears the flag, so a nested programmatic move stays marked. The null display reports the warning as enabled, and the hub forwards every call. A test should pin down that a tagged send reaches the dispatcher, that SliderByProgram is back to its prior value after setPositionValue, that picTime0 is hidden without VediTu, and that after destruction a send has no effect.